When a song catches up with its host and the jump lands on the first sixteenth of the next beat, the sequencer is not caught up on the positions left before that restart. Some sixteenths crossed in the jump are not struck once each. The song should strike every sixteenth it crosses exactly once, in order, including those at the end of a chainer step.

Today the only code that advances `currentPosition` without rendering is the inline loop in `processBlock`. It steps up to the position computed from the run's phase and stops at `positionLimit`. Each step bumps `stepCount` and `unstarted`, and resets the rnd2 list when the position reaches 0. That covers a jump within the beat. When the host's song is already at the next beat's first sixteenth, though, the chainer step ends, and nothing passes the positions that remain up to `positionsPerCycle`. They are never queued to start. I need a public entry point that walks the remaining positions up to the cycle end, within `startLimit (steps, multiplier)`, so that they start in order from the next call's first sample. The caller that ends the chainer step still needs a look, so it can call this at the right moment.

Rather than duplicate the loop, I'll pull it into a private helper that takes the target position, the limit and the step count. Both `processBlock` and the new catch-up will use it, so the rnd2 reset at position 0 and the `unstarted` count behave identically. The public entry clamps `steps` to 1..`maxSteps` and `multiplier` to 1..`maxMultiplier`, as the other entry points expect limited values. The song-grid test gets a fourth case, 100 to 380 BPM at beat 4, where the jump is three sixteenths up to the next beat's first. It should pin down that each crossed sixteenth strikes exactly once.